The application record mixes the state that the real-time MIDI paths touch (open ports, the command queue, the tempo clock, the jump flag, the input state, the playback mode) with the menu, settings and transport state the user interface owns. Because it is all one flat record, nobody can see at a glance what the callbacks share with the idle loop, and that state cannot be handed around or reasoned about on its own. That real-time state should be gathered into one clearly bounded part of the record. The note-to-rearm latency benchmark should keep building and measuring exactly what it measures now.

This benchmark drives the whole application on a probe. Prepare sets every output slot to the accompaniment device and every input slot to the soloist's device through app.ports, then opens the outputs, loads Folk Dance, sets tracks 0 and 1 for following with timing sensitivity 4, hands the options and score to the follower, and opens the inputs last. RunPasses rewinds with SetPosition and Locate, then queues kCmdPlayAndFollow on app.commands before each pass. Both benchmark variants, the direct injection one and the JACK one, close everything through MidiCloseAll(app.ports) before reporting timings.

Ports and the command queue are exactly the members the MIDI callbacks share with the idle loop. I am moving them, along with the clock, the jump flag, the input state and the playback-mode flags, into a single engine member of AppRec. The callers I am touching alongside this one reach them as app.engine.ports, app.engine.commands, app.engine.clock, app.engine.jump.pending and app.engine.mode.playingPerformance, and LoopRestartArmed and LoopRestartCancel now take the engine. Once that happens, app.ports and app.commands no longer exist, so this benchmark stops compiling until its references follow.

I could leave forwarding references named ports and commands on AppRec so that callers like this one keep building untouched. I don't want that. Two names for the same state would blur the very boundary the move is meant to draw, and the other callers are already being rewritten to the new paths. So here the change is purely mechanical: the same calls in the same order, aimed at app.engine. The order still matters. Outputs open before the piece loads, and inputs open only after the follower has its options and score, so that no soloist note reaches a follower that is not yet set up. I keep that sequence exactly. Helpers that still take the whole AppRec here, such as AppOpenPiece, IdlePass, SetPosition and Locate, stay as they are.

Nothing about what the benchmark measures should change. What pins this down is that both variants build, run their 20 passes, and close their devices cleanly. The behaviour itself is covered by the live-following tests, which move to the same paths and still check following, jumps and the tempo factor.